When content selects a font by a standard name, such as Helvetica or Times-Bold, and that name is missing from the page or form's Font resources, no usable font is found and its text does not draw. Form appearances written without fonts hit this often. Other readers draw such text with the matching standard face, and ours should too.

Today DocumentFontSource answers only through UndrawnFont and the lookups above it, all of which start from a font dictionary handle. When SetFont in the content handler looks a name up with FindNamedResource and the resources lack it, LoadFont is handed something that is not a dictionary. The result is an undrawn font or none, so the text shows nothing. The FontSource interface is gaining a StandardFont(name) hook that returns empty by default, and SetFont calls it only when the lookup did not find a dictionary. In this file I override that hook and pass the work to StandardFontForMissingResource, giving it document_ and factory_ so the substitute is built the same way as other fonts.

Errors from building the font are meant to pass on, and SetFont's CatchAllExceptCancel already handles them. That helper's name matching, including aliases, probably lives elsewhere and needs a look to confirm it returns empty for names that are not standard. A test should check three things. A missing standard name draws with its face. A missing non-standard name still behaves as before. A name that is present in the resources ignores the fallback.